When a plugin adapter owns the wait in WaitForEvent, the player's own event sources (the wake pipe, X connections, sockets) go unwatched until the adapter returns. Wakeups and input can sit unnoticed. The player's sources should still be serviced while the adapter sleeps.

Today, when an adapter supplies WaitEvents, WaitForEvent hands control to it through CallPluginEntry and only writes passThrough to out afterwards. For the whole call, nothing looks at the player's own sources. The adapter sleeps on its own event source, so the pipe, the X connections and the sockets are ignored until it returns. That is why the player's events stall during the wait. I'll bracket the adapter call with a relay: OsBeginWaitRelay before CallPluginEntry and OsEndWaitRelay after it. The relay watches the player's sources on the side, probably so that it can wake the adapter when something arrives. I prefer this to folding the player's descriptors into the adapter's wait, because the adapter's source is its own business.

If the relay can't start, I return 0 with out set to passThrough and skip the adapter wait entirely, rather than block blind. The relay also has to be stopped in OsShutdownPlatform. That call sits next to OsStopLineHookPulse, before the g_platformStarted check, so it runs even when the platform never fully started. Tests should pin down three things: a write to the wake pipe during an adapter wait gets noticed, a failed relay start returns 0 with passThrough, and shutdown stops the relay cleanly.